A long conversion batch can be cut short when the computer goes to sleep from idle time partway through. The computer should stay awake from the start of a batch until it ends, in both the window and the command line. Where nothing can keep it awake, the user should be told while the batch runs. The command line needs a `--no-inhibit` option for users who want to let the computer sleep.

The main controller header already holds per-batch helpers as plain members: `BatchEndActions` is built from the prompt, the power-off service and the desktop, and `BatchOnDesktop` from the notifier and set to follow the batch. Nothing in this header keeps the system awake, so a long run can be stopped by sleep. I will handle this the same way. `MainEnvironment` gets a `SleepGuard` pointer that defaults to null, next to the other platform services, so tests can pass in a fake. The controller owns a `BatchKeepsAwake` member, built from that pointer, which follows the batch and emits a note when nothing could hold the system awake. An accessor, `keepsAwake()`, lets the window connect that note to the progress panel. The command-line session connects it to its error output. I declare the member after `m_onDesktop`, which is also where the constructor's initializer list places it.

With a null guard, the helper probably has to do nothing at all. That is also what `--no-inhibit` relies on. A test should use a recording guard. It should check that exactly one hold, with the reason "Converting videos", and one release happen across a batch. When the guard answers with an empty holder, it should check that the note is shown once and cleared again at the end, and that the note is empty once the batch finishes.